The project is moving its constants away from the kCamelCase style toward plain snake_case names. The ipc limits are still spelled the old way: the socket-path cap, the request-line cap and the connection count, plus a few file-local intervals and sizes in the daemon and ledger code. The code reads inconsistently as a result, and new code keeps copying the old style. The wanted outcome is that these constants follow the same snake_case naming as everything else. Their values and the daemon's behaviour stay as they are, and the tests keep passing against the new spellings.

The ipc header declares three limits as inline constexpr values: kMaxSocketPathBytes at 104, kMaxRequestLineBytes at 64 * 1024, and kMaxConnections at 64. They are used in bind_and_listen, serve_connection, the client's connect_to and the ServeOptions default for max_connections. The daemon also has a private kAcceptPollInterval, and the ledger code has kLockRetryInterval, kLockTimeout and kShortLineBytes. I am renaming all of these to snake_case and leaving the values untouched. For the connection count I'm choosing connection_limit over max_connections. That is because ServeOptions already has a member named max_connections whose default is this constant. Giving both the same name would make the initializer read like self-assignment, and readers would confuse the two.

In this control-socket test file only references change. The loop over path lengths one below, at and one above max_socket_path_bytes stays the same, and so does the branch that expects a Version reply only when length <= the limit. The count of EOF warnings still expected to be connection_limit - 1. The padded request line is still built to exactly max_request_line_bytes, line feed included.

Other parts follow the same pattern: the slow-clients test that bounds threads and descriptors by the connection limit, and the reply code, where kVersion becomes daemon_version. This test file still compares against its own kVersion, so I need to check whether that is a separate test-local constant or should follow along. A project-wide search for the old names probably catches anything left over. The check afterwards is simply that everything builds and the existing tests pass unchanged. No new test is needed, since nothing observable moves.